The speech engine leaves threading to ONNX Runtime's defaults. Depending on the build, each of the four model sessions may run on the calling thread alone or start a pool of its own, so the engine's thread use is neither chosen nor bounded. Every load also parses the .onnx files from scratch, and the first synthesis pays the warm-up cost. Inference can only run one call at a time. I want the thread count to be configurable and shared across the four sessions. Reloads should be faster, with a way to discard what is cached. A warm-up should never delay a real request. Callers should be able to run syntheses concurrently on a loaded pipeline, even after the engine unloads it.

Today `SpeechEngine` is built with only a `std::FILE*` for loader output. Its state holds an optional `LoadedPipeline` plus a map of styles, and every request runs in turn. `TextToSpeech` documents itself as usable from one thread at a time, and its `sessionRunTime_` is a plain duration. Session options are ONNX Runtime's own, so each session may bring its own pool or none. The existing broken-graph test builds a private `Ort::Env` with default `SessionOptions` to compute the error it expects.

The main cause is that thread use is never decided. I could set intra-op threads on each session's options, but that gives four pools, and the thread count grows with the number of models. Instead the engine should own one environment per process, with a global pool sized from an `EngineSetup`, and every session should disable per-session threads. With that in place, the broken-graph test can no longer make its own ad-hoc environment. It should make one the way the engine does, through `makeOrtEnvironment(ThreadSetup{})`, and pass options with `DisablePerSessionThreads()`. That way the expected error comes from an identical setup. The `std::FILE*` constructor goes away in favour of `EngineSetup`, which has a `fromEnvironment` for the app, so the tests capture stdout around loads.

To pin the pool down, I count entries in `/proc/self/task` before a load. After one synthesis the count should have grown by exactly `intraOpThreads - 1`, since the calling thread takes part in the run. After unload it should be back where it started. Running this with 1 and 3 threads distinguishes "one shared pool" from "a pool per session" and from "no pool". It also shows that the pool's lifetime follows the loaded pipeline, whose `env` is declared first so it is destroyed last.

For concurrency, I could keep the engine serialized and add more queueing. But ONNX Runtime sessions allow concurrent runs, so it is simpler to make `infer` reentrant and hand out the pipeline itself. That means an atomic run-time counter and a style cache guarded by a mutex inside the pipeline. A style that fails to load is not stored, so the next call retries it. The test checks several things: asking for the shared pipeline with nothing loaded reports `kModelNotLoadedMessage`; the pipeline still answers after `unload` with sample rate 8000; and four threads each get 6000 samples.

The warm-up has subtle edges. With nothing loaded it should do nothing. A status query must not interrupt it, and a real request must. If a warm-up is queued behind a second load and a synthesis arrives before its turn, it should never start, so the finished count stays at 1. A missing voice makes the warm-up fail silently, while the synthesis still reports the POSIX error. A `warmUpsFinished` count in the status makes all of this observable.

For reloads, I can cache ORT-format models under a `sessionCacheRoot` and map them in place. `TextToSpeech` then keeps the mapped files alive, declared before the sessions so they outlive them, and reports `sessionsFromCache`. The cache test uses a fresh temp root. The first load should report 0 sessions from cache and the second 4. After dropping the cache for that model directory it should read 0 again, then 4. Every reload must still synthesize 6000 samples, which also shows that cached sessions give the same output length as sessions built from the .onnx files. The spinning probe also needs to become a threads probe that takes THREADS, so that benchmarks load the pipeline the same way the engine does.